The benchmark carries its own private logic for detecting whether the host has only a loopback interface and for re-running itself inside a fresh network namespace. Other benchmarks or probes that need the same isolation would have to copy it. The isolation step should be shared, so every program that needs a quiet, loopback-only network gets identical behaviour from one maintained place.

Right now this file defines two helpers in its anonymous section. `onlyLoopback` walks `QNetworkInterface::allInterfaces()` and returns false as soon as it meets any interface that is not of the loopback type. `reexecIsolated` builds an argument vector for `unshare -n -- sh -c "ip link set lo up && exec \"$0\" \"$@\""`, appends the program's own argv, sets `CHRONOLUME_BENCH_ISOLATED=1`, and calls `execvp`, returning only on failure. Nothing here is specific to this benchmark. I want these helpers in a shared header, `isolation.h`, next to `artnet.h` and `probes.h`, so other tools can include it instead of copying the code.

The file then no longer needs `QNetworkInterface`, so I drop that include and add the new header. The shared version has to keep the exact behaviour: the environment variable name, lo being brought up before the exec, and the failure-only return. `main` probably uses that variable as a guard against re-exec loops, so callers need to keep the same names or be updated to match. I still need to check that `<vector>` and the headers for `setenv`/`execvp` still come in wherever they are needed. A test should confirm that the benchmark still re-execs once and then runs with loopback only.